CI needs to run every benchmark, including this one, which measures the remote's main-thread CPU share with 128 strips. Today it always settles for 4 s and measures five 2 s windows, so it takes too long for CI. It also fails outright when port 57576 is taken. A short run is wanted. It should finish in a second or two and only show that the program still works. A busy port should not fail it.

This benchmark settles for kSettle, four seconds. It then measures kWindows windows of kWindow each, five windows of two seconds, with all three constexpr and the two durations as chrono seconds. If the simulator cannot get port 57576, it returns 1. The shared bench support is gaining shortRun(), which reads "--short" from /proc/self/cmdline, and shortOr(full, brief). Because shortRun reads the command line itself rather than argv, file-scope constants can depend on it. So I can keep the constants where they are and make them plain const rather than thread a flag through main. The short values are a 1.5 s settle and one 500 ms window. Those don't fit in whole seconds, so the type becomes milliseconds. The full values stay 4000, 2000 and 5.

The switch to milliseconds breaks the summary printf. It prints kWindow.count() as %lld seconds, which would now print 2000 instead of 2. I'll print the window as %.1f seconds, dividing the count by 1000. The port failure should return 0 in a short run, since a taken port says nothing about whether the program works. A full run still returns 1. With one window, the median and the worst are the same sample, which is fine. A check should pin that --short finishes quickly and exits 0. It should also confirm that a normal run still prints "5 windows of 2.0 s".